When the simulated board's socket is in its default place, the client connects to whatever listens there. If nothing listens, it starts a board there on demand. If that folder belongs to another user, or another user can enter it, the listener may be theirs. In that case the client should refuse, explain why, and never start a board there.

Today `BoardLink::get()` calls `connectOnce()`. If that fails and `m_startOnDemand` is set, it calls `startBoard()` and then polls `connectOnce()` every 10 ms until `kStartWait` runs out. `connectOnce()` only calls `boardwire::connectSocket`. On failure it reports either a too-long path or "no shared simulated board listens at …". Nothing checks who owns the folder or who runs the process on the other end. The fd is accepted as soon as it opens.

I want two checks in `connectOnce()`. The first runs before connecting and only for the on-demand default place: the socket folder is checked through `boardwire::checkSocketFolder`. The second runs after every successful connect: `boardwire::checkPeerIsThisUser` checks the peer, and on a mismatch the fd is closed before failing. I still need to confirm those boardwire helpers exist or add them; each returns an optional reason. Either refusal calls `fail` with the reason and sets a new `m_refused` member, which defaults to false in the header. `get()` then skips `startBoard()`, and the wait loop stops at once instead of spinning to the deadline. An explicitly given socket skips the folder check but still gets the peer check.

Tests should cover two cases. A foreign-owned or shared folder must be refused without starting a board. A peer owned by another user must be refused and its fd closed. Both refusal messages should say "refusing the shared simulated board".